Picture shapes write their own OfficeArtSpContainer by hand, with the shape atom, properties and client anchor inline. Other shapes are moving to one shared shape description and writer. Pictures should produce that same description, so container layout lives in one place and callers choose where and how to write it.

Today writePictureShape opens an OfficeArtSpContainer through writeRecord. It writes a PictureFrame shape atom with the spid and the kHaveAnchor | kHaveShapeType flags, then the table built by pictureProperties, then the client anchor built from the top, left, right and bottom fields. Placeholders, tables and text boxes are being changed to fill in an officeart::Shape and pass it to officeart::writeShape, so the picture path is the odd one out. I'll replace it with a pictureShape function that returns an officeart::Shape. It sets the same type, spid, flags and properties, and takes a ClientAnchor from the caller instead of reading coordinates off PictureShape. Callers already build anchors that way for placeholders (p.anchor).

Once this file no longer writes records itself, the core/record.h include can probably go. Every caller of writePictureShape has to switch to writeShape(pictureShape(...)) and pass the anchor explicitly. A test should check that the bytes match the old output. In particular the record order needs a check: atom, then properties, then anchor, with no client data or text box.